The configuration database file always runs with SQLite's rollback journal. While one connection has a write transaction open, readers on other connections (the server's request paths, or the configuration tool) either wait on the lock or have to share the writer's connection. That means they can see rows that are not yet committed. We want a file database to be able to run so that readers on a separate connection neither wait for the writer nor see its open transaction. We also want a way to open an existing file for reading only, without touching its tables.

Today db_open takes DB_OPEN_FILE or DB_OPEN_MEMORY and opens a file with synchronous FULL, SQLite's default rollback journal, the busy handler, and every missing table of the descriptor. With a rollback journal, a reader on a second connection blocks while a writer holds its lock, and the busy handler sleeps DB_BUSY_SLEEP_MS per wait. So a separate read connection would stall behind long configuration transactions, and reading through the writer's own connection exposes uncommitted rows. WAL mode fixes both, so I am adding an opt-in flag, DB_OPEN_WAL, that is combined with DB_OPEN_FILE. I am not switching every file over, because some callers and copies want a single file.

SQLite cannot always change the journal mode. If another connection has the file open in the other mode, the switch can fail, and the file keeps its mode. So db_open must not fail in that case. Instead it records the actual mode in a new DB_CONTEXT field, wal, which callers can check. The read connection will only be used when the main context reports wal. For the second connection I am adding DB_OPEN_READ_ONLY. It opens an existing file read-only in whatever mode the file has and creates no tables, since a read-only handle cannot run CREATE TABLE. It must also report wal honestly, so the caller can discard it when the file is not in WAL mode.

Elsewhere, the code that copies or removes database files has to handle -wal and -shm next to -journal. A backup copy also inherits WAL mode, so it is set back to DELETE. Tests should check three things: wal is set after a successful switch, a read-only open reflects the file's existing mode and adds no tables, and a second connection reading during an open write transaction neither waits nor sees the uncommitted rows.